A frame source hands out device records with only the raw tracked pose. Users can't assign roles to devices by serial, give them offsets, set a play space or origin, or save and load that setup. The setup should hold across stop and start, and the source's records should carry roles, offsets and space.

The source class today owns the frame clock, the event queue, a poseReader and the devFinder. It has no per-source place for the user's rig settings, so whatever fills records from a poseFrame can only copy raw poses. I want a member that holds the roles, offsets and space by serial, and that also does the fill through them. The source should expose it through a rig() accessor, const and non-const, so the C entry points and the reading thread both reach it. I declare it before reader and finder. The comment says the finder's loop, declared last, ends first when the source goes, and it delivers to the members above. Since members are destroyed in reverse order, the rig outlives both.

The rig's setters run on any thread while the fill runs on the reading thread, so the rig takes its own lock rather than leaning on the source. Making it a member instead of recreating it on start keeps the settings across stop and start. The code that fills records and the C functions still need to go through rig(). Tests should check three things: a role set by serial shows up on that device's record, the setting survives a stop/start cycle, and an invalid argument leaves the settings unchanged.